The calendar window has no way to print a month or to export it as an iCalendar file. Users want print, print preview and page setup (paper, orientation), plus an export that asks where to save. Each of these needs the platform's dialogs, and tests must still run without real dialogs popping up.

Right now the dialogs interface in this header only offers message boxes, a colour picker and a font picker. The real implementation takes a QWidget parent, and tests substitute a fake that queues answers. The main form is about to gain print and preview toolbar buttons and an iCalendar export menu entry. These need a print dialog, a page setup dialog and a save-file dialog. If the form called QPrintDialog or QFileDialog directly, it could not be tested. So I am extending the same abstraction rather than adding a separate one.

I am adding three pure virtual methods: choosePrinter and setUpPage, which take a QPrinter by reference and return false when cancelled, and pickSaveFile, which takes a title, a proposed path and a filter and returns an optional path. A forward declaration of QPrinter keeps the header light. The real class overrides all three, and the test fake needs matching overrides. The fake should record the save titles and proposed paths, count page setups, and let each test script whether a dialog is accepted. Tests should pin down that a cancelled print or save does nothing, and that the export proposes a sensible path.